When a file that already exists is rewritten, it ends up with the wrong group and rights, and only newly created files get the class's group and rights. Every saved file should carry the group and rights expected for this account, whether it is new or replaces an old one.

Right now ecrire_octets checks whether the target exists before opening the QSaveFile, and it calls fichiers::appliquer_droits only after a successful commit and only when the file was new. QSaveFile writes a temporary file and renames it over the target. The file left in place is therefore a fresh one, created with the process's default group and mode, not the old file's. Skipping appliquer_droits for existing files is exactly what loses the class's group and rights on every rewrite.

The simplest fix is to always apply the rights after a successful commit and drop the existence check, along with the `nouveau` flag. I could try copying the old file's permissions onto the temporary file instead, but appliquer_droits already sets what this account is meant to have, so reusing it keeps one rule for both cases. On a failed commit nothing changes. A test should rewrite an existing file and check that its group and mode match the class's, and not the process defaults.